The shared UI pieces (QLAppManager, QLInterfaceHelpers, the abstract maintenance view controller and detailed results view) now live in the ui/ area instead of app/. This test still includes the app/ paths, so it no longer builds. Point it at the new location.

This test includes "app/QLAppManager.h" and "app/QLInterfaceHelpers.h" along with other app/ headers such as QLEZView, QLKextTableModel and QLPaneFactory. The app manager and interface helpers have moved under ui/. The other sources and benchmarks that include them are switching to "ui/..." too, so the old paths will not resolve here. I only need to rewrite those two includes. QLEZView, QLInstallationViewController, QLKextTableModel, QLPaneFactory and the app/core headers stay under app/ and are left alone. I won't add a forwarding header at the old path: every caller is being updated together, and a shim would keep two ways to reach the same header alive.

The new includes go after the model/ entries so the list stays alphabetical, matching the other files. Nothing in the test body changes, since the tarnix namespace and class names are the same. No new test is needed. The check is that this file, the benches and the remaining app and ezinstaller sources compile and the suite still passes. Any other file still including "app/QLAppManager.h" or "app/QLInterfaceHelpers.h" probably needs the same fix, so I'll grep for them.